Placing the progress window should not force its native window into existence before it is shown. Today it does, just to learn the frame width, which is not reliably known before mapping anyway. The window should still appear horizontally centred, its top a fixed distance below the usable area.

Right now ilerlemeyiYerlestir calls winId() on the progress window before reading frameGeometry(). That creates the native window early, so the frame the system reports can be counted into the width used for centring. That is a side effect I would rather not have during placement. I also cannot count on every window manager reporting the frame before the window is first mapped. So I will drop the call and read frameGeometry().width() as it stands. Before the first mapping that is the client width without the frame.

The vertical position does not change. move() sets the top-level's frame origin, so its top edge still lands exactly ilerlemeUstBosluk below availableGeometry's top. Horizontally, the window can now be off centre by at most the frame's extra width. When there is no primary screen, the function still returns early and leaves placement to the system. The test keeps the exact check on the frame's top. The exact left-edge check becomes a tolerance: the frame centre's x must lie within frameGeometry().width() minus width() of the available area's centre.